The test helpers are drifting apart and cannot cover some cases. Three test files each keep their own copy of the "every file under a folder, with its bytes" helper, and the copies differ in whether they count hidden files and the tool's VELTRA_RESPALDO folder. The batch-tool runner always points HOME and TLTEMP at a scratch folder, so no test can run the tool with the environment as it is. When the suite runs as root, folder permissions are never enforced. The scripted host must also follow the import's question interface, including the saved-codes recovery question.

Today runBatchTool takes a home, a cwd and a timeout as separate arguments. It always copies the system environment and overrides TLTEMP and HOME with paths under home. This means I cannot run the tool with the environment as it is, which a test of the default working folder needs. Any new option would have to be added as yet another trailing default argument. I will gather the options into a BatchRun struct: home, cwd, timeoutMs and an unprivileged flag. When home is empty, I will leave the process environment untouched. Existing callers pass (args, home, cwd, timeout), so I will keep an inline overload in the header that builds a BatchRun with unprivileged false. That way none of them has to change.

The unprivileged flag is there for permission tests. When the suite runs as root, a folder with write permission removed still accepts writes, so a "cannot write here" case passes for the wrong reason. On POSIX, when geteuid() is 0, I will set a child process modifier that calls setgid(65534) and then setuid(65534). The group has to drop first, because root is no longer allowed to change group after setuid. If either call fails, the child calls _exit(99) rather than go on running as root and hiding the problem. On Windows access comes from the folder's permissions rather than the user id, so the code is guarded with Q_OS_WIN and unistd.h is included only outside Windows. When the tests run as an ordinary user, nothing changes.

The snapshot helper is copied in three places. Two copies skip files under "VELTRA_RESPALDO/", and the Windows copy counts hidden files and does not skip bookkeeping. I will move one version into the test support file with a SnapshotScope that has three fields. Bookkeeping includes the VELTRA_RESPALDO folder. Folders adds subfolders as entries with no bytes, so that an empty folder created or removed shows up. Hidden adds QDir::Hidden. Every field defaults to false, so a plain snapshot(dir) behaves like the old shared copies. The Windows test can pass {true, false, true} to keep counting its bookkeeping and hidden files.

There is one edge case once folders are included. The VELTRA_RESPALDO folder itself would then appear as an entry named exactly "VELTRA_RESPALDO", which the old prefix test on "VELTRA_RESPALDO/" would not catch. So when bookkeeping is off, I will skip both the exact name and the prefix. A folder entry goes through readFile as well; it probably gives empty bytes, but I still need to check how readFile handles a directory.

ScriptedHost now also has to answer the import's questions, so it will implement ImportQuestions alongside RunHost. showCursos and showPlantillas become askCourseCodes and askFrames, keeping the same counters and callbacks. recoverSavedCodes routes into askOkCancel with CursosLogic's recovery caption and text. That way the existing answers queue scripts it, and the recorded question shows up like any other. This needs the CursosLogic header in the support file. The other test files will use run::RunState with runImport and runExport, and the tables:: qualifiers, so those call sites have to be updated together.

The tests should check four things. A default-scope snapshot ignores VELTRA_RESPALDO and hidden files but still sees changes to the other files. A folders-scope snapshot notices an added empty subfolder. A BatchRun with an empty home inherits the caller's HOME. An unprivileged run against a read-only folder fails when the suite runs as root, and still behaves the same when it runs as a normal user.